The test sources for the demo service are written in a mixed brace and layout style. Function and test bodies open their brace on a new line, single-statement ifs are split over two lines, includes are not in order, and trailing comments use one space. This does not match the formatting the rest of the project wants. It makes diffs noisy and reviews harder whenever someone reflows code by hand. The request is to bring these test files into line with the project's formatter style, with no change at all to what the tests check.

This file drives the service as a child process. ServiceProcess forks, points stdout at a pipe, reads lines with readLine and waits for exit with waitForExit. Three tests run against it: one for the startup address line and a prompt stop on SIGTERM, one for the help text, and one for refusing an empty data folder. The behaviour is fine. What is off is the layout. Constructors, methods and TEST bodies put their opening brace on its own line. Early returns like "if (pipe(pipeEnds) != 0) return;" are spread over two lines. The system headers list sys/wait.h before signal.h. The closing namespace comment has a single space before the slashes.

The need is consistency with the formatter configuration the other test files are also being brought into line with. Their hunks show the same conventions being applied. Braces attach to the declaration line. Short ifs collapse onto one line when they fit. Long calls wrap at the column limit with aligned continuation. Trailing comments get two spaces. I will apply exactly those rules here rather than restyle by taste, so that running the formatter later produces no churn. Reordering the system includes alphabetically is safe because signal.h, sys/wait.h and unistd.h have no ordering dependency among them. The separate httplib and gtest block stays as it is.

Hand-editing only the worst lines would be the cheaper route, but it leaves the file half-converted and the next formatter run would touch it anyway. Doing the whole file in one pass keeps history clean. I need to be careful with the for loop in the help test, which has an unbraced body on the next line. The formatter leaves that on two lines, so I won't fold it. I also must not change any string literal, argument such as "--port" "0", the "/nonexistent-folder" path, or the expected exit code of 1.

Other test files need the same treatment at the same time. Examples are the form body and byte range unit tests and the media range fixture. Their adjacent string literals get split across lines, which is harmless to the resulting value but worth a glance so no concatenation changes meaning.

No new test is needed, since nothing observable changes. The existing suite is the check. The process tests must still see the address line, stop within their limits after SIGTERM, find every documented word in the help output, and get exit code 1 for the missing folder. If any of that shifts, the reformat touched semantics and must be reverted.